The Wine-based installer tests duplicate the same scaffolding in several test files. Each one has its own copy of the cached loader for Windows build programs, the reader-plus-stub prefix, the "Invalid Archive!" message box, and the recipes for the release-shaped and setup-only installers, including the logo bytes. When the reader's message or the envelope layout changes, every copy has to be edited by hand, and the copies can quietly drift apart. The Wine tests should build their inputs and expect their messages from one place. The tests should keep checking exactly what they check today.

This test file builds its installers by hand today. WindowsProgram reads a binary from WINDOWS_BIN once and caches it in a static map. Stub takes reader.exe and appends a stub group named "Reader.exe". ExampleInstaller adds Setup.exe under the key "installer", four language files and LogoSmall.bmp under empty keys, the executable, parameters and msi_parameters values, the tail, and 4096 bytes of filler. SetupOnlyInstaller is a shorter form of the same recipe. The file also defines kInvalidArchive and kLogo locally. Another Wine test file carries its own copies of WindowsProgram, Stub and kInvalidArchive, and a reader test has yet another SetupOnlyInstaller. The cause is plain duplication.

The shared test support already has a ReleaseShapedInstaller that takes a stub and a setup. I am adding a SetupOnlyInstaller beside it that takes the stub, the setup and the parameters, and appends the same groups in the same order as the local version. On the Wine side, wine_runner gains WindowsProgram, Stub and kInvalidArchive in the wine namespace. Its Stub goes through test::Stub with the path to reader.exe and the group name "Reader.exe". In this file I pull those names in with using-declarations. ExampleInstaller and SetupOnlyInstaller become one-line forwards, so the call sites and the test bodies stay the same.

I considered keeping one copy in this file and exposing it to the other file. But the shared pieces belong to the layer that owns them. Envelope recipes don't depend on Wine and sit in the generic test helpers, so the reader test can use them too. Reading WINDOWS_BIN and the reader's message box are Wine concerns and belong in wine_runner. That is also why these recipes take the stub as a parameter instead of building it themselves.

The logo check now compares against test::kLogo, so the shared bytes must equal what the shared installer writes. The comment that described the example installer piece by piece goes away, since the recipe now lives elsewhere. What I still need to check is that test::ReleaseShapedInstaller produces the same layout this file used to build: the same file names, "[Strings] <name>" contents, value strings, tail and trailing filler. The assertions on the recorded files and on DE5.ini depend on that. kAlreadyRunning stays local because only this file uses it.

Edge cases: the argument order differs between the two SetupOnlyInstaller functions. The local one takes (setup, parameters), the shared one takes (stub, setup, parameters), and the reader test's version takes (parameters, setup), so each forward has to pass its arguments in the right slots. Both setup and parameters are strings, so the compiler won't catch a swap. The WindowsProgram cache is now a single static in wine_runner.cpp instead of one per file. That is fine within one test binary. WINDOWS_BIN now has to be defined where wine_runner.cpp is compiled, and wine_runner.cpp has to include installers.h, so the build setup needs a look.

For tests, nothing new is needed. The existing Wine tests should pass unchanged: the recorded file set, Setup.exe and LogoSmall.bmp byte equality, the DE5.ini content, and the invalid-archive message box text and title. That alone does not confirm the shared recipes and message are byte-for-byte what the local copies produced.